When no printer is available, printing the board only says "No printer is available, so nothing was printed." and the board cannot be kept. Users want to save it as a PDF in that case, and with Ctrl+Shift+S even when a printer exists.

The print helpers today only lay out the window's picture and paint it onto a QPrinter with a number of copies. A QPrinter set to PdfFormat can reuse that same painting, so I do not need a second layout. I will declare two helpers next to print: one that builds a starting file name, and one that writes a one-page PDF. For the name, a date is used only if it has exactly two slashes and 10 characters. Slashes, backslashes, colons and control characters become '-', so "09/14/2025" turns into "09-14-2025". An empty result falls back to "Quadrix board", and the name is cut to 200 characters.

Writing straight to the chosen path could leave a truncated file in place of a good one. So I write to a temporary file in the same folder, check that its last 16 bytes hold %%EOF, and only then replace the target and rename the temporary file. Elsewhere, I need a scripted save-file dialog, frmScore::savePdf, and the shortcut. The test row for "no printer" goes. Tests should check for one landscape page holding the window picture at its screen size, placed at the top-left.